Target file paths do not survive a save and reload of a configuration. Keys 5 and 6 (the client and server file paths) are written as they are held, and the code treats them as code-page text. A path whose name the code page cannot spell comes back changed or unusable. Messages that quote a path also glue its raw bytes into code-page text, so such names print as garbage. A saved configuration should reload the exact path the user chose. Keys 5 and 6 should stay readable by other programs that expect the code page, and every message should show the path legibly.

Today `StoredValues` runs every text key through `EncodeConfigurationText` the same way, so the two file paths go into keys 5 and 6 as whatever bytes the form holds. `ParseConfiguration` hands the decoded string straight back to the field. The rest of this file assumes a path is code-page text. `FailureText` and the messages in `SaveConfiguredItemId` and `ReadConfigurationText` append `std::string(path)` to code-page text as if it were already in that encoding. `ConfigurationContent` goes further and converts the path with `CodePageToUtf8` before passing it to `DecodeInputText`.

That assumption no longer holds. The file layer now carries paths as `NativePath`: the append and insert records, `OpenTarget`, `StillNamed` and the journal's `NativePathFromRecord`. A native path can contain characters the code page has no bytes for. Writing it raw into key 5 breaks readers that expect the code page. Squeezing it into the code page loses characters, so the reloaded path names a different file or none.

I want keys 5 and 6 to keep a code-page value that other tools can still read, produced by `StorePath(...).keyValue`. Next to them, the tool's own settings section gets an escaped copy that records the native path exactly. `SerializeConfiguration` adds those escaped keys through `WithEscapedTargetPaths` after `WithSettings` has run, probably so that writing the settings section cannot drop them. On load, a new `LoadedTargetPath` reads the escaped key (`kClientFilePathKey` or `kServerFilePathKey`) from `kSettingsSection` and lets `LoadStoredPath` combine it with the key 5 or 6 value. `IsTargetPath` picks out these two fields by comparing member pointers, so the rest of the key table and the checklist handling work as before. I reject two simpler options. Writing native bytes into key 5 gives up compatibility with code-page readers. Keeping only the escaped copy leaves key 5 meaningless to anything else that reads the file.

The edge cases matter. A configuration saved before this change has no escaped keys. `ProfileValuesIn` presumably yields an empty string for a missing key, and `LoadStoredPath` then has to fall back to the key value as before; I still need to confirm both. If another program edits key 5 and leaves a stale escaped copy, `LoadStoredPath` probably should notice that the two disagree and trust key 5. That needs a look. An empty path should stay empty on both sides.

Messages should go through `PathForMessage`. That covers `FailureText`, the missing `[0]` section message in `SaveConfiguredItemId`, and the "配置未载入" message in `ReadConfigurationText`, and it matches what the other file code now does. `ConfigurationContent` should pass the path to `DecodeInputText` unchanged, since that function now receives native paths elsewhere too, as in `ReadBoxText`. I still need to check every caller that passes a path into these functions, and confirm that `path_text.h` and `stored_path.h` provide what this file uses.

Tests should cover these cases:
- A client path and a server path, each with a character the code page cannot encode, survive serialize then parse byte for byte.
- Keys 5 and 6 in the written text are valid code-page text.
- A file without the escaped keys loads the plain key values as before.
- A second save over an existing file replaces the escaped keys rather than duplicating them.
- The failure messages, including the missing-section and not-a-configuration ones, show such a path in readable form.